Paging through a table or view today hangs on a holdable cursor in the user's own session. The user's own statements (a ROLLBACK, CLOSE ALL or DISCARD ALL) can silently destroy it, and then the reading stops. Reading should instead run in a session of its own. That session must see what the user's session would, meaning the same settings and the same role. It must also never stay idle in a transaction indefinitely on the server. The user's transaction must be left untouched.

PgSession can already run statements, manage savepoints and report the settings that generated reads need (settingsChanges with SessionSettings::Use::Read). Nothing lets a separate connection take on the user's state. If the reader moves to its own session, its results could differ silently. The user may have run SET search_path, SET ROLE or changed other user-level settings, and a fresh session would ignore them. So I want one query against the user's session. It returns every setting whose source is 'session' and whose context is 'user' or 'superuser'. It skips the ones that belong to the connection or to transactions: application_name, client_encoding, the idle timeouts and the default_transaction_* settings. It adds current_user as 'role' when that differs from session_user. The role row comes last through UNION ALL, because after SET ROLE the new role might not be allowed to set the superuser-context settings. Rows with a null name or value are dropped. Custom settings do not appear in pg_settings, so they cannot be carried, and the header should say so.

On the reading session I then open a REPEATABLE READ READ ONLY transaction, so that every page comes from one snapshot. Inside it I apply the carried values with SET LOCAL. On servers from 9.6 on, I also set idle_in_transaction_session_timeout to the caller's bound, as a safety net if the client side never ends the reading. Next I reset m_settings and apply the read settings on top. Tests should count idle-in-transaction sessions to check that the transaction stays open between pages and that a reading is held. They should also cover a reading session the server ends, which must ask for a reload.